Today a gun's shot hull, or a meteor's hull, is refused when a single copy costs more than a fixed per-shot byte limit. That check ignores how many copies are in flight at once and how much work they cost each tick. A cheap hull fired very fast can still swamp memory or the frame, while a somewhat larger hull fired rarely gets refused for no good reason. The limit should be on what a gun or meteor type keeps in flight on one carrier, in both memory and per-tick work.

Right now LevelBudget carries MAX_SHOT_BYTES, 8 KB, and tooDearToShoot compares hullCost of one shot hull against it. Meteors are held to the same bound. The count of shots or meteors in flight never enters the check, so the limit is both too strict and too loose. What really matters is the number of live copies times their cost. I'm replacing the per-copy constant with MAX_IN_FLIGHT_BYTES, set at 64 MB. The comment justifies it: a list holds 5,000 copies, and two full lists plus the level's own 128 MB stay under 400 MB. Per-tick work goes into the new levels/LevelWork.h, and the class comment points there.

The loader then multiplies shotsInFlight by hullCost and by shotWork. For meteors it does the same with the densest shower frequency. When nothing sets a frequency, which shows up as INT_MAX, the count in flight is zero. The error message now names whichever limit was passed, milliseconds a tick or megabytes, where it used to give a KB figure per shot. I'm also adding taken() so the amount spent can be reported. Tests should pin down three cases: a fast gun with a small hull gets refused, a slow gun with a larger hull passes, and the message reflects which limit failed.